If I start an erasing command such as Put Data while a Compare with Device is still reading the device, the automatic backup that should come first cannot run. It is treated as a failed backup, and I am asked whether to go on without one and lose the device's data for good. Instead, the backup should wait until the comparison has finished reading, say in the status bar that it is waiting, and then back up and carry on without asking.

In BeforeErase, when a backup is needed, the code calls StartRead(false). If that fails, it calls Resume(*m_pRead) straight away, and Resume treats it as a failed backup, which leads to the "Go on without a backup?" question. StartRead fails whenever the controller is busy. One normal way for it to be busy is that another read of the device, a comparison, currently holds the window's link. The document can report that through m_doc.IsLinkLent(). That case is not a real failure, only a matter of timing.

I'll move the start into a small retrying step, StartOrWait. If StartRead succeeds, we're done. If it fails and the link is not lent out, we keep today's behaviour and Resume as a failure. If the link is lent, we show a waiting message in the idle status and try again after a short single-shot timer tied to m_context, so the retry dies with the object. Polling every 50 ms is simpler than adding a "link returned" signal to the document, and the cost is small. The step must also stop quietly if m_fnProceed has been cleared, for example by a cancel or close, so that an orphaned timer does not start a read for a command that is gone. The new method also needs a declaration in the header.

The test should run Put Data during a Compare with Device. It should check that no backup is running yet and that the status starts with "Waiting for the device's data being read to finish". Then it should check that the upload state is eventually reached with no new question box, and that the device saw the read-all commands before the erase.